The main window's building code has grown too large. In one file it constructs the barcode options group, the input tabs with the data list page, and the status bar with its separate message line, along with every label, spin box and layout these need. MainWindow keeps a pointer to each of those widgets, and tests and the data list reach into them. Each panel should become a self-contained widget that owns its own controls, so that the window only assembles the panels and talks to them through a narrow interface. Every object name and behaviour must stay as it is.

Right now MainWindow builds everything itself. buildBarcodePanel creates the symbology box, the options panel, the height and whitespace spins, the Show Text check, the colour buttons and the border combo. buildInputPanel creates the tab widget, the input row with its host and its To List and Load buttons, the charset and example labels, and, through buildDataListPage, the data list tool bar and table view. buildStatusBar creates the message line with its bold message panel and verdict panel, then adds the image size, printed size, input length and filler panels to the bar. Each of these widgets except the message line becomes a member of MainWindow. The header therefore declares a long run of Qt classes, and public accessors such as dataListView, toListButton and inputTabs exist only so other code can get at the widgets.

The cure is to move each block into its own widget class. These are a barcode panel, an input panel, a main status bar and a message line. The small helpers (captionBox, keepHeightAtLeast, namedPanel, and the window's newToolButton and newSpinBox) move to a shared parts header, so that the new panels and the zoom strip can all use them. newToolButton becomes a free smallToolButton, and the zoom strip's buttons switch to that name. I prefer whole panel classes over just splitting the build functions across more files. A panel class can hide its controls and offer intent-level calls instead: showBorderType, showSymbologyTexts, editorHost and showMessage. Splitting the functions would leave every widget pointer on MainWindow.

For the input panel, the data list tool bar needs the window's actions, but the panel should not look them up by name in MainWindow. I build the ordered list of QActions in the window and pass it in, with a null pointer marking each separator. That takes a lookup of empty strings to null, so the order (add, edit, delete, sequence, delete all, export, import, export all) stays in one place. The tool button object names addCodeToolButton, deleteCodeToolButton and addSequenceToolButton still have to be set inside the panel. I have to check how the panel knows which actions those are, since tests find the buttons by name.

The status bar becomes a QStatusBar subclass that I install with setStatusBar. The message line is sized from that bar's height and added to the central widget's layout, just as before. Its first message gets an empty text and statusMessageColor, which replaces the old setTextColor call. The bar's fixed height still has to be set before the message line reads it, so I'll set that in the bar's constructor. Otherwise the line would take the default height.

Elsewhere, the constructor creates the barcode panel directly. setInitialState hands InputEdit the panel's editor host, calls showColors in place of the two paintColorGlyph calls, and calls showBorderType(BorderType::None) instead of setting the combo index. The showText toggling between the action and the check moves out of connectActions, and it probably needs a signal on the barcode panel so it can be wired again. The public getters in the header go private. Tests then reach the state through a friend MainWindowTestAccess, and the data list learns results through new generated and verified signals instead of reading the window. The StatusBarPanel enum leaves the header.

The tests should show that nothing visible changed. Every object name must still resolve: symbologyBox, borderTypeBox, heightSpin at 50, borderWidthSpin disabled, loadButton visible, dataListView, statusMessage, verdictLabel, and the size labels. The charset text must still read "ASCII 0-127 + ISO 8859-1" at start. The Show Text check and its action must still mirror each other, and the data list tool bar must keep its order and separators. Existing tests move from m_form accessors to the test-access struct, and actionNamed becomes a helper in the test fixture.